The search tests leave several manager behaviours unchecked. Nothing pins down that, with automatic push states on, a manager with filed constraints and an or-goal can be searched and restarted many times, giving the same solutions each time and returning to search depth zero. Nothing checks that a constraint failing while it is posted leaves no choice points behind. Nothing fixes the order in which several installed search monitors hear events. Nothing checks that an error reporter which throws during a search leaves the manager usable. I want tests for each, so regressions show up.

The existing tests in this file end with the search fixture cases, such as the objective filter and end callback one. They use a set of helpers from earlier in the file: the shared log() string, LogConstraint and LogGoal, which write to it, CallGoal, and the bump callback. Those tests drive QrcSearch objects. None of them turns on setAutomaticPushState on a QrcManagerI and then calls next() and restart() on the manager directly. That path files constraints and pushes a state before each search, so it is where leaks of depth or choice points would probably show up.

The first test takes a QrcEdit manager with automatic push state on, one LogConstraint named "c", and an or of a CallGoal that bumps a QrcInt with a LogGoal. It runs four rounds. Each round expects two solutions: after the first the word is 1 and the log holds "post:c prop:c", which means the filed constraint was posted and propagated again in that round. After the second the word is back to 0, which shows the reversible word was undone on backtrack. A third next() must fail. After restart() I check getSearchDepth() is 0. Four rounds is enough to catch a state that grows or stops being reposted after the first.

The second test covers failure during posting. I build a LogConstraint whose extra true argument probably makes it fail when posted. Then I expect next() to fail over three rounds with restarts in between, and getOrRecordCount() to be 0 at the end. If the pushed states were not undone on that early failure, or-records would probably pile up. Checking the count is more direct than checking only that next() keeps failing.

For monitors, I write a small EventLog subclass of QrcSearchEventMonitorI. It overrides solutionFound, restarted, ended, before/afterPostingEditConstraints and backtrack, and tags each event with a name. I install two monitors on a QrcSearch over a LogGoal and compare the whole log string exactly. The expected order is first-installed-first for every event, with the goal's own "g" between "after" and "solution". Restart gives backtrack, then restart, and end gives "end" for both. An exact string also fixes where backtrack happens relative to restart, which is the point of the test, so I do not loosen it to substring checks.

The last test gives the manager a QrcErrorReporter whose fatal throws the int code. A CallGoal misuses popState inside the search, the first branch of an or with a LogGoal. I capture stderr and expect the message "pop state in the wrong context". I also expect next() to throw an int. After the throw, getNextDepth() must be 0, s.end() must still work, and getSearchDepth() must be 0. I reset the reporter to nullptr before mgr.end() so teardown does not throw through the test.

Each group sits in its own anonymous namespace after the existing one, so the helper class names stay local. ThrowingReporter has the same shape as one in the node storage tests, but those live in another translation unit, so there is no clash. If any expectation fails against the current manager, that is a real bug to fix in the search code, not a reason to weaken the test. I will rerun the file and check it before deciding.